The command-line tool cannot archive a project's takes as separate files. Users need every take written as its own named audio file. Regular takes should be mono and master takes stereo. A manifest should document the result. The tool should also handle a whole disk of projects at once, so recordings can be preserved outside the recorder's format.

The CLI dispatches through the commands table: rename, delete and the rest, each with usage text and a Run function. There is no entry that walks a project's takes and writes each one out under its name. I am adding a "stems" entry with usage "stems SRC OUTDIR" plus repeatable --take T-K and --master N, --recursive, --aiff and --force. RunStems lives in its own file and is declared in the commands header. This mirrors the existing commands rather than bolting options onto export.

A stems run writes many files, possibly large ones. If a file size limit (ulimit -f) is hit, SIGXFSZ would kill the process mid-file, leaving a truncated file and no message. So main ignores SIGXFSZ before run, and the write fails with an error the command can report. Tests should check that the command is listed in help, that the take and master filters are honoured, and that a size-limited run reports an error instead of dying.